After many backup passes in which files get deleted and replaced, the database file that indexes each record's source files keeps growing. Removed rows leave leaf pages half empty, and nothing ever gives that space back. On large trees with steady churn, the file ends up much bigger than its live contents, and every pass has to read through the sparse pages. We want the source index to return to a compact size on its own when deletions have fragmented it badly, without breaking a pass that is in progress. When this happens it should be logged.

At present, flushSourceRecords writes the pass's changes and returns whether anything was written. Rows deleted through removedIds or removedFolders free space inside the pages of BACKUP_SOURCE_FILES and its BACKUP_SOURCE_FILES_RECID_FILE index. SQLite reuses that space only partly, and it never shrinks the file. Additions fill pages fully, so deletions are the only source of fragmentation. That tells me when to check: right after a flush that wrote something and removed rows or folders.

To measure fragmentation I want the real fill of the leaf pages. The dbstat virtual table gives unused bytes and page size per page, so summing those over the two objects' leaf pages gives a slack ratio. I can skip the inner pages because they are few. dbstat is probably not compiled into every SQLite build, so the query can throw. In that case I fall back to freelist_count over page_count. That only sees whole free pages, but it is better than nothing. I considered setting auto_vacuum instead, but it only drops whole free pages and can't be switched on for an existing file without a VACUUM anyway. So I'll run an explicit VACUUM, gated by thresholds: kCompactMinPages, so small files are never touched, and kCompactSlack for the ratio.

VACUUM fails inside a transaction, and it must not end a transaction the pass owns. So I check GetAutoCommit first and skip when a transaction is open. VACUUM also needs free disk space for a temporary copy and a log. If it fails, execute reports the error, nothing has changed, and the next flush that removes rows tries again, so no retry logic is needed. In WAL mode the log grows to roughly the size of the file. A wal_checkpoint(TRUNCATE) afterwards returns that space to the disk. I log the page count and percentage through the "Backup" Poco logger so users can see why a pass paused. The header needs declarations for the two helpers and the constants.

Tests should cover a few cases. A database below the page minimum is never vacuumed. A heavily deleted large index does get vacuumed, and its size drops. Nothing runs while a transaction is open. Flushes that only add rows never trigger the check. The benchmark's churn rounds should show the before/after effect on a large tree.